The fuzz targets still rely on a one-time global set-up that silences printing, logging, debug output and message boxes, and on a check helper compiled in a separate source. The parsers now take a log object per call. Targets should stay silent without that global set-up, and the shared fuzz header should need nothing else linked in.

Today the shared header declares FuzzQuietSetUp, which every target calls from LLVMFuzzerInitialize to silence diagnostics and make message boxes not wait. It also declares FuzzCheck, whose body lives in another source, and provides FuzzText. The parsers in the hv namespace, such as parse_disk_info and parse_listing, now take a log argument. Each target that calls such a parser can therefore pass its own log that writes nothing, and the global quieting has nothing left to do. I drop the set-up and include base/log.h, so a target gets the log type from the one header. I still need to confirm that a default-constructed hv::Log really writes nothing, because the header comment will promise that.

The check becomes an inline fuzz_check, and fuzz_text replaces FuzzText. Both use the snake_case names the targets now call. The check prints "invariant broken: " and the text of the failed check to stderr, then aborts, so it needs cstdio and cstdlib. I drop cstddef, so I have to confirm that size_t still reaches the header through the other includes. The source that defined FuzzQuietSetUp and FuzzCheck probably goes away, along with its build entry. Every target must lose its LLVMFuzzerInitialize. A test should build each target, run it over a seed corpus, and check that a false condition aborts with that message.